Several operations that write files, namely the safe file writer, saving settings, appending a word to a word list and start-up, report failure by returning a plain string. An empty string means success. Callers therefore test emptiness, and start-up has its own result struct with an ok flag and a message. This is easy to misread and inconsistent. A caller can forget the check or compare the wrong way. These operations should report success or failure through one uniform result. The readable error text, naming the file and the reason, should stay available.

At present WriteFileSafely returns a std::string. Its header comment says it returns an empty string on success, and otherwise a readable error that names the file and the reason. SaveSettings and AppendToWordList evidently behave the same way, because their tests compare the result against "". StartUp returns a StartUpResult with an `ok` field and a `message` field. The dictionary packing tool stores the writer's return value in a `const std::string error` and tests `!error.empty()`. So there are two conventions for the same idea. In the string one, success is marked only by the absence of text, which is fragile.

The project has a Status type in base/status.h, with ok() and message(). I will make WriteFileSafely return Status and update the header to include base/status.h instead of <string>. The doc comment will say that on failure the status holds the readable error. SaveSettings and AppendToWordList probably pass the writer's result through, so they become Status too. StartUp drops its bespoke struct for Status. One type is better than keeping strings and adding a helper, because callers then ask ok() rather than inferring success from emptiness.

The text itself must not change. The tests look for "Cannot write the dictionary", "Cannot write the word list", "Cannot write the settings file", the file name, and "Error when opening the dictionary file." for StartUp. One settings test expects SaveSettings on an oversized file to return exactly big.ReadError(). So the Status message has to carry that string unchanged. An ok status has to produce an empty message(), because the success assertions compare message() against "". A failing status needs a non-empty message, since some tests only check that the text is not empty: a read-only file, a folder, a fifo, a missing directory, or an absent Dicts folder.

Callers change with the signature. In the pack command I rename the variable to `written`, branch on `!written.ok()`, and print `written.message()`. Any other callers of SaveSettings, AppendToWordList or StartUp, such as the UI code that shows save errors, still need a look so they test ok() rather than emptiness.

In the tests I keep the assertions as they are and compare `.message()` against "" or against the expected substring. That pins down three things: success gives an empty message, failure gives non-empty text, and the wording still reaches the caller. The StartUp tests switch to `ok()` and `message()`. I will wrap one long `error = WriteFileSafely(...).message();` across two lines to stay within the line width.